A hostile PDF can make the reader very slow. The trouble is a file with thousands of objects that each open a string and never close it, or that start a stream without an "endstream". Reading such files should take time roughly in proportion to their size, and should still give the usual one-sentence failure instead of stalling. A reader that anyone can hand arbitrary files must not be this easy to stall.

Today, when a stream's Length does not lead to "endstream", stream_data searches forward from the data start with find(bytes, "endstream", p). With many damaged streams, each search can scan most of the rest of the file, so the total work is quadratic. Unclosed strings cause the same trouble: parse_indirect_at gives the lexer no end point, so each broken object reads on toward the end of the file. My fix has two parts. First, I find every "endstream" once, keep the offsets sorted in a mutable endstreams_ cache, and use lower_bound for each lookup. Second, I use the fact that objects do not overlap. object_limit(offset) finds the next object's start from a lazily built, sorted starts_ list taken from the xref, and parse_indirect_at takes that limit, with SIZE_MAX as the default.

The object-stream entries need the same bound, so ObjectStream gets an ends vector. A stale starts_ cache is the risk. File::open and repair() must reset starts_ once the map is complete, because loads made while the map was still growing saw only part of it. Adding <cstdint> brings in SIZE_MAX. The test builds a file of 20,000 objects that alternate between an unclosed string and a stream with no end, and expects a sentence back.